The CLI tests for the service tool always execute the built binary directly. That breaks when the binary cannot run natively on the build host, for example in a cross-compiled build that needs an emulator or wrapper. The tests should run the tool through a configured runner when one is set, and directly otherwise.

Right now runService hands SERVICE_LOCAL straight to runProcess along with the args and a single SERVICE_TEST_REGISTRY environment entry. If the tool has to go through a launcher, such as an emulator for a foreign architecture, the harness cannot express that. I want a build-time SERVICE_RUNNER string. When it is empty, behaviour stays exactly as it is. When it is set, SERVICE_RUNNER becomes the program, and its argument vector is SERVICE_LOCAL followed by the caller's args. I build the environment string once and use it on both paths so the registry selection is identical either way.

An empty define has to be allowed, so I compare with std::string(...).empty(). That means the build configuration must always define SERVICE_RUNNER, as an empty string when no runner is used, and it probably needs wiring next to where SERVICE_LOCAL is defined. A runner made of several words will not split into separate arguments here. The existing CLI cases should pass unchanged in both modes, and expectations like kNoRegistry's text should still match when a runner sits in front.